The 2D graph window offers no way to control axis scaling. Grid, tick and number spacings are always worked out automatically. Users cannot type their own spacings, choose where the axis numbers sit, move the origin, switch an axis to logarithmic, or zoom. The Zoom and Reset buttons exist but are permanently disabled. Confirming the coordinate bounds also ignores whether an axis is logarithmic. Users need these controls in the design tabs so they can produce readable diagrams, and so that a diagram opens and closes in a sane default state.

Right now the window builds its design tabs in panelsAufbauen and then moves straight on to the coordinate input. Nothing on those tabs touches scaling. After a coordinate confirmation, koordinatenBestaetigen calls AbstaendeAutomatisch on the chart model, so spacings are only ever automatic. It calls KoordinatenBestaetigen with the four bound texts alone, so it cannot know whether an axis is logarithmic. cmdZoom and cmdZoomReset are created and then disabled in aufbauen. So the missing piece is a whole group of controls and their handlers.

I plan to put the controls on their own pages, built by a private skalierungsSeitenAufbauen called right after tabDesign is inserted, so panelsAufbauen does not grow further. In the header that means several pieces. There are radio button arrays: two for automatic versus manual scaling, two for standard versus custom origin, and three each for the X and Y number placement and the X and Y origin. There are six spacing line edits, covering grid, tick and numbers for X and Y, and I keep them in one array indexed like Abstandsfeld from Skalierung.hpp, so abstandGeaendert can take the field rather than needing six slots. There are also the origin group boxes, the log buttons, and click handlers named in the existing Form-style convention. The six edits also get named pointers for readability.

The tricky part is feedback. When automatic scaling writes the computed spacings into the boxes, the edits fire change signals. Those signals must not be read as a user entry that flips the mode to manual, so I add abstaendeSchreiben_ as a guard that stays set while the code writes. koordinatenBestaetigen should then route through optScaling_Click(0) instead of calling AbstaendeAutomatisch directly. It also has to pass the model's current logarithmic flags to KoordinatenBestaetigen, because non-positive bounds are probably invalid on a log axis.

Other parts need to change too. Form_Load checks the defaults: automatic scaling, the standard origin with fraOrigin hidden, and the first number placement on both axes, with zoom mode off. Form_QueryUnload turns zoom mode off so the next opening starts clean. The zoom buttons stop being disabled. Tests should pin down several things. Writing the automatic spacings must not switch to manual. Typing a spacing must switch to manual. The log state must reach the bounds check. Reset must undo a zoom.